Updating yt-dlp deletes the installed binary before the new one has been fetched. If the download fails, the network drops, or the checksum does not match, the user is left with no yt-dlp and downloads stop working until a later update succeeds. An update should leave the working binary in place and usable until a verified replacement is ready, then swap it in one step. A failed update should change nothing on disk. The "Removing old yt-dlp version..." progress message should still appear, but only at the moment a real replacement happens.

Today `update()` takes the install gate, checks whether `binary_path_` exists, and if so emits "Removing old yt-dlp version..." and calls `fs::remove` on it. Only then does it call `install()`. `place_verified` is already careful: it writes the body to a temporary name beside the binary, checks it, sets mode 0755 and renames it over the binary path, discarding the temporary file on any failure. The problem is the separate removal step in `update()`. It gives up the old binary before any of that work has been done.

The fix is to drop the removal and let the rename do the replacing, since a rename onto an existing path swaps it in one step. `update()` then just awaits `download_binary()`. Because `update()` no longer takes the install gate itself, I still need to confirm that `download_binary()` acquires it and goes through the `place_verified` path. Otherwise two installs could overlap. To keep the progress message, `place_verified` takes a `replacing` callback and calls it right before the rename, only when `present(binary)` is true. A first install therefore reports nothing about removal. I prefer a callback over a return flag because the message should come before the swap, not after.

The callback runs inside `run_blocking`, so `emit` is called from a blocking-pool thread. I should check that the progress sink tolerates that, though it probably just posts an event. If `fs::permissions` or `fs::rename` fails, the temporary file is discarded and the old binary is untouched. Tests should pin down two things. First, an update whose download or checksum fails leaves the previous binary byte-for-byte in place. Second, the removal message appears only when a binary already existed, and a successful update ends with the new executable at the path.